Reading a cell with mysql__result is slower than it should be in tight script loops that walk every row of a result. The column-name cache only counts a hit when the name comes from the same buffer it was first seen in, so a name rebuilt or copied into another string misses and pays for a full lookup. Each read also goes through several separate steps to produce the cell and then copy it. Cell reads should cost as little as possible when scripts read the same few columns repeatedly. The 1 / -2 / 0 results must stay the same.

Today ColumnNames::find keeps eight recent names. Each entry holds the script's buffer pointer, up to 24 bytes of text, a length and the column. A hit needs `where == name`, the length below capacity, and a memcmp of length + 1 bytes. The search starts at the entry after the last hit and can walk all eight. mysql__result is marked flatten so this lookup is inlined. It gets an optional string_view from session().cell, resolves destination_arg separately, and calls put. StoredRows::cell also has a zero_bytes_ branch that may measure the text with a string_view constructor instead of using the stored bounds.

Two things cost time. The pointer key turns a name with identical bytes in a different buffer into a miss, and that is common when scripts build names afresh. The hot path is also too large: eight candidates, a generic memcmp, and an optional that is built and then unpacked. I will key entries by their bytes alone, terminator included, so that no length has to be measured. Entries become bytes (0 meaning empty), a uint32_t column, and 56 bytes of text. Because column is now 32 bits, kNoColumn becomes 0xffffffff so that a remembered miss still fits.

The fast path, find_recent, looks at only two slots: the one after the last hit, for columns read in a steady order, and the last hit itself, for one column read down the rows. It takes only names of at most 16 bytes, compared with same_short_bytes. When bytes is 0, `bytes - 1 < 16` underflows and fails, so an empty slot never matches. `bytes <= capacity` keeps every read inside the script's buffer. Everything else goes to a non-inlined find_elsewhere. That function checks all eight slots starting at the last hit with the general holds, which compares in 16-byte pieces, then scans the columns and remembers the name. Storing a name probably still depends on it fitting in text; I need to confirm that guard against the new size of 56.

I prefer this split to simply keeping flatten on mysql__result. Flatten pulls the whole search into every caller, which is what costs registers. Instead, ResultSet::copy_cell is always_inline and handles the hit case: check the row, resolve the destination, take the cell and call put_text. It returns a CellCopy of none, copied or too_long. The miss case calls the noinline copy_named_cell. Session gets a forwarding copy_cell, and mysql__result maps the enum to kAccepted, kCellTooLong and kNoCell. The flatten comment stays with the other cell readers that still use it.

For the copy to be cheap, StoredRows::cell must not measure anything. Bounds become offsets from the start of the record, and the text runs from start to end - 1. This means append has to store each text only up to its first zero byte, followed by one zero, which is how the new record comment describes it. append needs checking to confirm it does this. StoredRows and ResultSet::Builder now take a ReleaseQueue for their mappings, and Session's retired_ serves as that queue. Every place that constructs a Builder has to pass it, and those call sites still need a look.

Tests should cover the following:
- The same column name in two different buffers resolves to the same column.
- Names of 16 and 17 bytes both resolve correctly, on the fast path and the slow one.
- A capacity smaller than the remembered bytes is not a hit.
- An unknown column keeps returning 0 after it has been cached.
- Cycling through more than eight names stays correct.
- A cell that does not fit returns -2 and leaves the destination untouched.
- SQL NULL still reads as "NULL".
- A cell with an embedded zero byte reads up to that byte.
- An out-of-range row returns 0.